The game-facing C entry points dereference whatever pointers they are given, so a null engine, out-pointer, channel id or uid buffer can crash the game. The registry and the shared wrapper state are also touched from the audio threads while the game thread changes them. Null arguments should be refused cleanly, and concurrent access should be consistent.

The header comment says KWPlugin_Receive_GetUidByGameObjectID takes no lock because GetPlayoutAudioFrameByUid calls it with the lock held and the game thread is the registry's only writer. That covers the game thread's own reads. It does not cover GetPlayoutAudioFrameByUid reading on an audio thread while the game thread inserts or erases, unless every write also holds m_wrapper_lock_. So I make that the rule: registry maps change only under m_wrapper_lock_, and KW_GetUidByGameObjectID takes the lock too. ResetReverseState and the track-id setters need the lock as well, because the plugin side's transfer switches also write m_wrapper. I add a lock-free findGameObject that returns a pointer to the forward entry, or null, so both lookup paths share one search. A copy would be needed if the pointer outlived the lock, so I document that it stays valid only while the caller holds the lock.

In the C header I refuse null engine, out-pointer, channelID and userID with -1, leaving outputs and maps untouched. A null logPath just skips the log. Tests should cover each null case and a concurrent register/clear against playout lookups.